When a table sits below a paragraph's space after, on a page that carries notes, and one of its long rows crosses that page's foot, our layout does not part the row the way Writer does. Writer parts it at the foot just as it would on a page without notes, with the rest opening the next page. Ours shows a line or more fewer there, or carries the row on whole, so later pages begin a row lower. Positions should match Writer's for such documents. Typing into either part of the row, or into the text above, should keep pages matching a fresh layout.

In `RunPlan::build`, a table below a paragraph's space goes on from that paragraph's last page. When the run has one page at its top and is not beside anything, the code finds the table with `spacedTableOf` and takes `last`, the page of the line just before the table. It then calls `partAtNotesFirst(last)` and continues if that parts the run. Only when it does not is `partAtSpacedTable` tried. So on a first page with notes, the run is cut at the notes before the table is parted from its text.

That order is the cause. Once the run is cut at the notes with the table still attached, the layout keeps the table's space above it free again at the foot of every page it crosses. A row crossing the foot of the noted page therefore loses a line or more there compared with Writer. The test's own comment on the long-tables plan already admits this. It notes where Writer parts a row that we carry on whole, so those later pages begin a row lower.

I do not want to change how the layout reserves that space, because other cases rely on it. I also do not want to drop the notes-first cut everywhere, because a spaced table elsewhere still needs it. Instead I'll narrow it. If `last` is 0, the first page's notes are non-empty, and the first page's foot actually parts a row of the table, I skip the notes-first cut. The table is then parted from the text first, and the rest is cut at its notes afterwards.

Deciding whether the foot parts a row needs a small helper, `rowPartedAtFoot`. It walks each cell once, skipping the repeated positions of spanned cells by checking that `cellAt` gives back the same row and column. It looks at every visible laid-out block in the cell and puts each line on one side or the other of page `page` by `floor((y + lineMark) / r.h)`. A cell with lines on both sides means the row is parted. Invisible blocks and blocks without a layout are ignored. A table whose rows all fit, or a page without notes, keeps the old path, so those results should stay as they are.

For the tests, I'll add a fixture: three paragraphs with a centimetre after each, a note on the first, then a table with a long row across the foot. A new `notesWhereWriterPutsThem` row pins Writer's positions on both pages, and the tables tests get the same layout without notes as a baseline. The long-tables plan's expectations change because its second table, below its paragraph's space on page 9 with notes, now has rows parted at the feet of pages 9 and 10. I'll add the words "959" and "2603" at the tops of pages 10 and 11 and rewrite that comment to match.

Editing matters too, since the renderer resumes from kept pages. I'll turn `keysTypedIntoARowPartedAtNotes` into a data-driven test with file, page count and a list of keys, each with the words it goes before and what it types. The existing row-across-the-foot case becomes one data row. The new fixture adds keys in the lead text, in the text with the note, and in both parts of the row, typed so that lines rebreak. This needs a `_data` slot declared. The list type also has to be usable as a test data column, which is probably automatic with this Qt but worth checking.